The editor has no working undo or redo. Any edit to the lyric lines, the header boxes or the song row cannot be taken back. Users need 撤销 and 重做. Each user action, such as a menu command, a drop or a write-back, should count as one undo step, however many lines it touched.

Today the EditorApp constructor builds each feature's bindings from the window, the EditorState, the system services and the command registry. Near the end it registers the feedback commands and ExitProgram, and then CommandActions runs last, because every menu and toolbar item must find its command already registered. Nothing keeps a history of changes to the document. That is why the menu items for undo and redo cannot do anything.

I'm adding an UndoBindings object that needs only m_state and m_commands. It watches the document and registers Undo and Redo. A step closes when control returns to the event loop, with a settleNow to close it early. This groups a multi-line command into a single step without every caller having to open and close a transaction. EditorApp owns it in m_undo next to the other bindings, and exposes it through undo() so tests can call settleNow.

It has to be constructed before CommandActions, like the others. The header listener it attaches must be removed in its destructor. Tests should pin down two things. A command that touches several lines undoes in one step. Redo restores the change.